Transport commands for a channel's clip (play, resume, pause, toggle pause, seek, restart, step frame) are issued straight to the player object from several places, each with its own details. The buttons, the script words and the remote surfaces should all reach one consistent set of channel transport operations, so they behave the same.

Today PlaybackChannels and ConsoleControls each call ThePlayer(channel) and drive the player directly. btnResumeClick seeks to 0 when the PlayState is psEnd and then resumes. resumePlayer in ConsoleControls resumes and then calls vAState with psResume so the state shows at once. The step-frame lambda pauses and then steps. Seeks use sfBackward | sfExact, and restart seeks to 0 with sfBackward. These rules are copied across callers and can drift: the "show playing at once" step exists in only one of the two resume paths. I want PlayoutEngine to own the transport, since it already owns the channel snapshot and its change signals.

resume calls Resume and then setPlay(ChannelPlay::Playing), which takes the place of the vAState shortcut. play adds the psEnd seek to the file's beginning, not the start point. restart has to leave a paused clip paused, and stepFrame has to leave it paused too. The callers then go through m_engine or engine(), and ConsoleControls includes the engine header instead of the player header. Tests should pin down these points: play after the clip ends starts again from 0; resume sets Playing before the player reports; seek is exact.